The WMA and MPEG modules each keep their own copy of the player-handle checks, mode checks, error wrapping and per-export plumbing, and each one's state class is a process-wide singleton in the global namespace. The wanted outcome is that both modules share one common module frame and override only where they differ. That way the duplicated export logic stays consistent and the two state classes no longer collide by name.

Today the WMA ModuleState derives from ModuleServices and exposes a static Instance() and a public constructor. The operations live as free functions in a WmaModule namespace. They reach the state through a State() helper and carry their own InMode, NotWhileRunning and Operation wrappers around RunModuleOperation. The MPEG module has a class with the same name, ModuleState, also at global scope. I want a common DecoderModule base that holds the frame's record and the default operations. ModuleState derives from it inside a wma namespace and keeps only the current player's WMA-specific settings and stream state.

The constructor becomes protected and takes the module's ModuleTexts. The destructor is protected too, so that only the final WmaModule class can be built, through Instance(). The name, extensions, about text and version move into a texts constant. Handle checking moves to a shared CheckHandle. Operations such as SetOutputMode fall back to the frame's defaults, which still needs a look. Tests should pin down handle validation, DeInitModule's served-player cleanup, and the reported name and version.